A regular attack currently stops after combat damage is assigned. The rest of combat resolution is never played out. Damaged pieces are not marked for disruption or destruction. Creatures about to be destroyed get no chance to make a deathblow. Marked pieces are never actually disrupted or destroyed.

The attack should carry resolution through to the end. It should mark the damaged pieces, and where a piece could be either disrupted or destroyed, its controller's opponent should choose. It should then offer deathblows, with each player able to stop making them. After that it should resolve the disruptions and destructions one at a time, and run another pass when the resolution produces new results. Without this, combat has no lasting outcome.

The attack class already exposes the per-state step methods through overrides: start, counting, rolling, shields and damage assignment. It holds scratch lists, ability_scratch and alternatives, that are rebuilt on each use. The states after assignment exist in the base state machine, but this class does not yet override them. So I need three more step overrides: step_mark_disrupted_destroyed, step_deathblows and step_resolve_disrupted_destroyed. I also need helpers for finding deathblow cells, building resolution choices and checking whether anything is still marked.

For marking, I lean on game->mark_damaged_pieces with judged_pieces. When it returns choices, I push them as a group and let the same state run again. This lets the controller's opponent choose one piece at a time without me tracking progress myself. Once no choices remain, find_deathblow_cells picks the next state. The cells are kept per side in attacker_deathblow_cells and defender_deathblow_cells, and the attacker's come first. Filling them must be journaled so undo stays correct. Each cell should appear once even if several marked creatures share it, which is why add_deathblow_cells dedups. I plan to walk game->marked_for_destruction and keep only creatures controlled by the given player.

Ending a player's deathblows needs care. I want the "Continue on" choice to stay a plain action and not a special state. So I override on_sub_action_done. When a child of type action_continue_on finishes while the attack is in STATE_DEATHBLOWS, I empty that player's cell list through the journal. The label string is built once so that offering the choice creates no text per offer.

Resolution uses make_resolution_choices. The acting player's choices come first, and when they have none, the other player's choices are used. make_disrupt_destroy_choices lists disruptions before destructions, and skips pieces already disrupted in the current pass. After each pass, has_marked_pieces and has_possible_deathblow decide whether another pass starts.

Outside this class, test_game must wire each player's reserves, graveyard and out_of_play, because destruction needs somewhere to send pieces. The existing state-order test has to stop at STATE_MARK_DISRUPTED_DESTROYED, since play now continues past it. Tests should pin down several things. The marking choice should go to the correct player. Deathblows should be offered attacker first. "Continue on" should suppress any further deathblows from that player in this attack. Destruction events should fire in order.